The trend window shows channel readings over time but says nothing about alarms. A user looking back at a live session cannot see where a channel's alarm limits lie, or when a channel was in alarm and for how long. The trend should draw each channel's high and low limits in that channel's colour. It should mark each period a channel spent in alarm, from when it entered to when it cleared, and mark an alarm still in progress up to the newest data.

Today the trend window knows its history, its channel settings and which channels are ticked, and refresh() only sets the axis label and ranges and plots the columns. Nothing draws the alarm configuration. The window also never hears about alarm transitions. I will keep one limit item per configured high or low limit, tagged with its channel, and rebuild them whenever setChannelSettings runs. Each alarm span records its channel, its start and end in seconds, and its QCPItemRect. The end stays NaN while the alarm lasts, and placeAlarmMarks stretches that open span to the newest frame on every refresh. A change to Clear closes the newest open span for that channel. A non-clear change opens a span only if none is open, so a switch from high straight to low continues the same band. Spans are capped at kAlarmSpanLimit, and the oldest is dropped with its item. Otherwise a long session would pile up items.

Marks follow the channel ticks the same way the lines do: every mark shows when nothing is ticked, and only the ticked channels' marks show otherwise. Bands go on the background layer, so they sit behind the curves. File-backed history ignores live alarm changes. A test should check that spans open and close across Clear, that a change between alarm states does not split a band, that the cap evicts the oldest, and that an open span reaches the newest frame. alarmSpans() exposes the spans for that test.